Every test suite that drives the real main window builds the same thing by hand: the application in its design state, a reference to the form, a list that collects reported errors, and a set-up that routes the form's error sink into that list, starts the program and shows the window. The copies have already drifted: one suite fails on any error as it happens, another never shows the window. I want one shared way to get a started, shown window with its errors collected, so the suites agree. I also want the main-window tests themselves trimmed of checks that repeat each other.

Right now this window test's `Window` fixture derives from `testing::Test`. It owns a `LoopwrightApp program {std::nullopt}`, binds `form`, `history` and the dialogs to its members, and keeps a `QStringList messages`. In `SetUp` it points `form.setErrorSink` at that list, calls `program.startUp()` and `form.show()`. The type-button suite, the dive-input suite, the export suite and the drill suite each repeat that block with small differences. The type-button suite's sink calls `ADD_FAILURE` immediately. The export suite never calls `form.show()`. The dive-input suite adds window activation on top.

I will put the common part in one fixture, `AppWindow`, in `appwindow.h`. It gives `program`, `form` and `messages` and does the sink, start-up and show in its `SetUp`. Each suite then derives from it and keeps only its own references, such as `state`, `about`, `graph`, `details`, the exporter, the drills and the temp folder. I considered a free helper function that each `SetUp` would call. That still leaves every suite declaring `program`, `form` and `messages`, and those declarations are where the copies drift, so a base fixture fits better. The dive-input suite overrides `SetUp`, so it has to call `AppWindow::SetUp()` first and only then activate the window. The type-button suite loses its failing sink. It should get the same strictness back from a `TearDown` that expects `messages` to be empty and prints them joined if it is not. The export suite will probably now have its window shown as well. That needs a quick check that its dialogs still behave.

In this file, `Window` keeps `state`, `about`, `graph` and `details` as references into `program` and drops its own `SetUp`. `history` no longer needs a local binding here. I also merge the two adjacent anonymous-namespace blocks into one, since splitting them served no purpose.

On the trimming: `HandlerErrorsAreShownAndWhatWasDoneStays` clears the supply-volume field, clicks start, and checks three things. It checks the single message text. It checks that `buttonstart` stays disabled while `Button4` stays enabled, and that the timer does not run. The `ErrorBox` test already drives a failing start through the real message box. I will fold the "what was done stays" point into it by asserting that `Button4` is still enabled after the box appears, and widen its comment to say a failed start shows its error. The standalone test then goes.

In `ADiveShowsWhatTheEngineComputes` I also drop the `form.timer().interval()` check against 1000 and the `form.slider(Slider::startDepth)->position()` check against 30. The slider's value is already visible through `labelsetstartdepth` reading "30" and the `imgmain` position. The timer interval before any tick is an internal detail rather than something the window shows. I should keep in mind that this is a real loss of coverage for the interval, and accept it on purpose.

Edge cases: `ErrorBox` stays a plain `TEST` on its own `LoopwrightApp` with no sink installed, because it needs the real box to appear. Moving it onto the fixture would swallow the error into `messages`. After the change, every suite should still build and pass. The type-button suite should fail loudly if any error is reported. The invalid-field test should still count exactly 3 messages, which shows the shared sink collects errors just as the local one did.